The exposure calculator accepts numbers that no real setup can have and gives uneven results for them. A NaN seeing runs to the end: it shows "nan" for star size and still prints a recommended sub. An "inf" sky override runs through to a capped recommendation. A NaN read noise or throughput fails, but without saying which input is at fault. Zero or negative optics lengths, bandwidths, seeing and binnings should also be refused. Each of these should stop the run and name the first offending input along with what it must be. Finite values beyond the existing clamps should keep running as they do today.

Right now a number is taken as valid as soon as it parses. NaN and the infinities parse, and some later step decides what happens to them. A NaN seeing slips past every clamp, so FWHM shows "nan". Every SNR then comes out NaN, and the exposure search halves down to its lower bound, which is why the old test pinned 596 s, a -5.0 dynamic limit and 72 SNR evaluations. A NaN read noise or throughput does throw ModelError, but only because the bad value happens to reach some later computation, and the message does not say which input was wrong. An "inf" sky override runs to the end and gives the capped 750 s. Both outcomes happen by chance. The tests record that chance behaviour; nothing intends it.

I want to reject these values where they are read, so no clamp gets the chance to hide them. The failures should carry structure so a caller can point at the field. That means a ModelError subclass with two parts: `key`, naming the input, and `must`, saying what it must be. The message joins the two, so existing catch sites that handle ModelError keep working. There are three rules. Lengths and ratios (focal length, Barlow, sensor width and height, pixel size, F-stop, and the filter bandwidth) must be finite and greater than 0. Seeing follows the same rule when it is not "Unknown". The figures that are clamped later (read noise, throughput, dark current, sky override, SNR threshold, sky/read factor) only need to be finite, because their clamps already give a sensible meaning to any finite value. Making those figures positive too would break the runs that lean on those clamps. Binning is an integer text, so the check there is sign and digits: negative or "0" means it must be at least 1.

The order of checks matters. The run should name the first impossible input in reading order. Since the optics are read first, a NaN read noise together with an F-stop of -4.9 should report F-Stop. The positive check calls the finite check first, so NaN and inf get the "finite" message and never the "greater than 0" one. Writing it as not greater than 0 also catches -0.0 and NaN. The bandwidth is read only when a filter is in, so a NaN bandwidth with no filter still runs. A zero bandwidth with H-alpha has to fail.

A few edge cases need care. "1e400" and "-1e999" probably parse to infinity rather than throwing, so they should land on the finite message; the test will confirm which. "0_0" as a binning probably reads as zero through the integer grammar's digit separator. Texts with surrounding spaces, like " -nan ", should be trimmed first and then rejected.

In the tests, the "infinite override" run row and the two NaN rows in failures go away, along with nan_passes_clamps. In their place, a data-driven impossible_inputs test checks `key` and `must` for every case. A plain ModelError counts as a failure there, because it means the input was not named. The "not read without a filter" case becomes a run row.

Last, I want clamps_still_hold to prove I have not made things stricter than intended. Two forms use finite values beyond the bounds: negative read noise, throughput below 0 and above 1, negative dark current, a tiny SNR threshold, a zero or negative sky/read factor. Each form should give exactly the same values and notes as the same form set at the clamp bounds.